When no request timeout is set and the service hangs, a host that lets go of an open file is stuck for as long as the service takes. Closing should return within the same bound that start-up and shut-down already use, so a host can always drop what it opened.

With ZELVEM_TIMEOUT_MS unset, each request to the service waits until it gets an answer. That is right for reads, which may be slow for good reasons. It is wrong for the request sent when an IFile is released, because it ties a destructor to a service that may never answer. Start-up and shut-down are already bounded at 5 s, so closing should use that bound too. I don't want to impose a general timeout instead, because that would override a user who chose to wait, and reads and writes must keep waiting as long as they do today. After a bounded close gives up, I still need to check what happens to a late reply for that file: it probably has to be discarded and not mistaken for another request's answer.

The test goes in the Faults suite. It starts the simulator with one movie, opens it for reading, and then delays request ordinal 5 by 20 s, which is probably the close. It requires file.reset() to finish in under 8 s. That threshold leaves room above the 5 s bound, while the 20 s delay makes it clear the host did not just wait for the service to reply.